The vector save only offers DXF, although the save code can write SVG, EPS, AI, HPGL and ILDA too. Users want to pick any of these formats. A typed extension should decide the format. Any per-format options the user picks when asked should actually reach the writer.

CVecDoc::SaveVector may first ask the user a question, and for DXF that question is an options dialog that stores the choices in AppSettings. Afterwards it calls SaveVectors with the size, the contours, arcs and points, the transform, units, resolution and stroke width, then nullptr. No DXF line options are passed, so whatever the dialog stored does not probably reach the DXF writer. Now that the main window offers six formats and picks the format from the name's extension, DXF becomes one choice among several. Its options should come through the same path explicitly.

I read DxfLineMode and Dxf2PointsLineMode into a DxfLineOptions value. I do this only after the question has been asked, not at the top of the function, because reading earlier would pick up the values from before the dialog. SaveVectors then gets the options as an extra argument. Its signature and every other caller need to be updated, which still needs a look. A test should check that the settings chosen in the dialog change the DXF output, and that a non-DXF format is unaffected.